Files opened through the caller's own read callbacks, or sources that arrive over a network, can return fewer bytes per read than libsndfile asked for. libsndfile takes any short read as the end of the file, so it cuts decoding short or fails to open the file. Reads from libsndfile should come back complete unless the source has truly ended.

Today vioRead hands libsndfile's request straight to ByteSource::read once and returns whatever comes back. For a local file that is fine, because a short count only happens at the end. A source that delivers in pieces is different: a callback-backed user file, or a live stream like the test's LiveSource, which caps each read at 997 bytes. For these, libsndfile sees a partial count, takes it as end of file, and gives up part way through.

I could make every ByteSource promise full reads. But the other decoders may already cope with partial reads, so I keep the fix in the libsndfile adapter. It loops, reading into the buffer at the running offset, until the count is filled or read returns 0, and then returns the total.

Edge cases: a count of zero returns 0 without reading. A read error that UserFileSource maps to 0 stops the loop and returns the bytes gathered so far.

A test should open a libsndfile-decoded fixture through a source that returns small pieces and confirm it decodes in full.